The UTF-8 text helpers (escaping text for display, checking UTF-8, measuring sequences, spotting control characters) sit inside the command-line tool's io layer. Code outside that layer should be able to use the same helpers without depending on io, and the messages users see should not change.

Every caller includes "io/utf8.h" and calls Printable, ValidUtf8, Utf8Length or HoldsControlCharacter unqualified. That includes the backup reader here, which builds "group.name" locations and "unknown field" problems, as well as the output, audit, fleet and field-encoding code. I am moving these helpers into a standalone header, utf8_text.h, under a fields namespace. This keeps their short, generic names from clashing once the header is included more widely. It also means each call site needs the explicit fields:: qualifier rather than a using-declaration, so it stays obvious which helper is in play. The include goes in sorted order among the others. Behaviour should be identical, because only the location and qualification change.

TextOf and FieldText also leave the field-encoding file, and with TextOf goes its strnlen, so <cstring> is no longer needed there. FieldJson still calls TextOf, though, so I need to check that it stays declared somewhere reachable. I also need to confirm that whatever used FieldText still finds it. Tests should pin down the behaviour: Printable escapes control characters and invalid bytes exactly as before, Utf8Length rejects malformed sequences, and the "unknown field" and "is not UTF-8 text" messages read the same.